Opening a foreign SQLite database whose schema holds a huge number of entries can stall for a long time while SQLite loads that schema, and nothing ends the wait quickly. Such a file should be refused when it is opened, at once, with a message saying it holds more schema entries than any phone writes.

The foreign-database test opens the file with openThrow before it sets up the cancel scope and the timing thread, and outside the try block. That worked while an open only recorded the path and the schema was read lazily by the first query. The open is now going to read the schema itself, behind a progress handler that counts virtual-machine steps. A schema far larger than a budget tied to kMaxSchemaEntries is then stopped during the open. A cancel of the task can also stop the open. So the open can throw, and it has to move inside the try, under the cancel scope, where its errors are caught and compared like those of a query.

For the new row I build a table t and turn on writable_schema. I reuse the existing endless generator to insert 100,000 trigger entries into sqlite_master, each one trivial. The query is just "select 1", so the refusal can only come from the open. The expected message is "it holds over 3000 schema entries, more than any phone writes". The 20000 budget pins down that this refusal comes quickly. The test must not sit through the long load of the whole schema.